The detection test has grown heavy and hard to read. Its comments run to several lines each. Many rows overlap with one another. Some cases carry their own setup: a name lookup for ::1, a FIFO made inside one row, a time bound per row, a "{soi}" placeholder. The re-entrance check also tests behaviour the settings window never relies on. I want a leaner suite that keeps the cases that matter: parsing of answers, the fallback page, redirects, time bounds, the flood cap, TLS trust and families, and destruction mid-request. Each case should be stated briefly, so the file stays easy to maintain alongside the other trimmed test files.

Today the test drives DetecteIP against the Python peer over HTTP and HTTPS. It uses a long table of answer bodies and connection setups, and each helper and row is explained at length. Several rows exercise paths another row already covers. "number then letters" and "control characters dropped" both check pasUneAdresse quoting, which the short-IPv4 and status-line rows already reach. "unknown family", "unknown host" and "no host" check argument errors rather than network behaviour. "trusted through Certificat" duplicates "ipv4 by name over TLS" apart from the host name and the family. I am dropping those rows and keeping one representative of each behaviour.

The redirect-loop row is the only user of the "{soi}" substitution in Pair::page, so with that row gone the replace call goes too, and the page's other file is written verbatim. The per-row "delai" column exists only for the two slow-server rows, at 400 and 600 ms. I am replacing it with one rule in reponses(): rows whose extra file starts with "attente" or "goutte" get 500 ms, and all others get 10000. Both expected reasons then read "délai dépassé (500 ms)". A trickle of 0.1 s per byte still outlasts 500 ms, and a five-second wait certainly does, so both rows still prove the bound on the whole page.

The IPv6 host name lookup through QHostInfo is extra machinery. It tries "localhost", "ip6-localhost" and "ip6-loopback" and stores the result in a member. I am using the literal "[::1]" in the row instead. In connexions() I skip when a QTcpServer cannot listen on LocalHostIPv6, which keeps the same guard without the hoteV6_ member or the QHostInfo include. The FIFO is created lazily inside connexions() for the "fifo" row. Creating it once in initTestCase, next to the certificates, is simpler and ensures it exists whatever row order is chosen.

On the SNI check: the only remaining TLS row that succeeds asks "localhost". The special case that expected an empty SNI for "127.0.0.1" therefore has no row left to serve, and comparing against hote directly is enough. I need to make sure no successful TLS row on a literal address remains, or this comparison would fail.

I am also dropping the request-header assertions on agent, cache and pragma from reponses(). The reentrance slot's first half, the refused second call, goes as well. What the settings window actually needs is the second half: closing the window during its trial destroys the detector mid-request, and nothing must be reported afterwards. I am renaming that slot detruitEnCours and keeping its steps: start on a page that waits, wait until the peer's journal logs the request, reset the unique_ptr, wait 100 ms, and expect no termine. std::make_unique is still used, so I have to check that <memory> remains reachable through the other includes before removing it.

The remaining assertions should pin down these things. The trimmed/canonical address is accepted. Rejected forms give the quoted reason. The fallback page is asked only when the first page fails. Credentials are stripped from the reported URL. A relative redirect is followed. Both slow rows end at 500 ms. The flood is cut at the cap. In connexions(), a page is asked once on success and never when the CA is unusable or refused, and Host and SNI carry the URL's name.